The project reference date is parsed too loosely. It accepts several orders, so "01/11/2026" can be read month-first on a day-first computer and quietly stored as the wrong date. The box should read dates only in the computer's own date order and refuse anything else.

In GetFormData the reference date box is parsed with ParseReferenceDate. That function accepts many shapes: US month-first slashes, ISO dates, and two-digit years. On a UK machine, a typed 01/11/2026 can come out as January instead of November. Validation in ValidatenewData and in WizardFinishChecks uses the same function, so no check catches the mix-up. I am moving all three callers to ParseEntryDate from core/typedinput.h, which reads the date in the default locale's own order only. The failure message stays the same as before.

GetFormData has to agree with validation. Otherwise a date that validation accepts could be stored differently, or one that it refuses could still be stored. Tests should cover en_GB and en_US with the same text giving different dates, a month-first entry refused under en_GB, the C locale accepting ISO with seconds but refusing slashes, and an empty box being refused. The oneBank fixture needs an ISO date so it parses under the test's locale.